Opening the audio outputs can hang for as long as the sound server stays silent, and today that wait happens while the audio output lock is held. Since that lock is taken under the screen's main mutex, a stalled open can freeze rendering, click handling and receiver callbacks along with it. A first output that fails to open also stays closed until some later call asks for a format again. The outputs should open and close without anything else waiting on SDL, a failed open should be retried on its own, and no output may outlive the screen object.

Right now the header says audioOutputLock guards audioOpen and the opening and closing of the outputs. So OpenOutputs and CloseOutputs run SDL_OpenAudio, SDL_OpenAudioDevice and the matching closes with that lock held. Because the lock can be taken under VideoScreen::mutex, one slow SDL open stalls everything that waits on the screen. OpenOutputs also gives up after a single failure; nothing tries again until InitAudioPlayer is called with a new format. There is also a displayThreadId atomic, set in ThreadProc, whose comment is garbled and ends up attached to the wrong member.

I want one output thread, running while the display thread has SDL up, that does every SDL open and close with no lock held. The header then needs a condition variable to wake it, an audioWanted flag for "a format was asked for since the last close", audioThreadStop, and the std::thread itself, all guarded by audioOutputLock. The lock now covers only publishing what opened (audioOpen and audioDevice together) and detaching it, which is short. audioOpen becomes an atomic, because the tests and the flush path read it outside the lock. I drop displayThreadId, since only the output thread opens and closes SDL's outputs. Opening straight on the display thread would just move the stall into the render loop. A fire-and-forget worker per request could race another open or a close. The lock-order note at the top of the file should say the audio lock is taken briefly under VideoScreen::mutex.

Edge cases: the destructor's comment has to change, because the display thread now closes the outputs as it ends, and a receiver's later request can no longer reopen anything. Tests must wait for the open to be published instead of asserting it right away. They should also show that a refused first output leaves the outputs closed, is retried without a new call, and plays once it can open.